The HTML report for the CLI lists failure groups one after another with no way to jump straight to a group. With many failures the page is hard to navigate. The report should start with a contents list that links to each failure group.

Right now HtmlReport renders each failure group as a plain section with class "failure" and no anchor. The summary line ("4 failures in 3 groups") tells readers how many groups there are but gives them nothing to click. I want to give each group section a stable id derived from its position, such as failure-1, and add a contents list whose entries link to those ids. I'm numbering by position rather than using a slug of the file path because paths can repeat across groups and may contain characters that need escaping.

Each link should read as the group's kind of difference and its first file. When the group spans several places it should add "and N more", so the entry stays short. In the existing test that first link reads "contents differ after normalization: html: ../suite/Masters/a.html and 1 more".

The test should check that every group section now carries a failure- id. It should also find that exact link text pointing to #failure-1, so both the anchor format and the label wording are fixed. The other checks stay as they are: the grouping count and showing the diff once per group.